The report preview window has two problems. First, when the window is of ordinary width, the toolbar can run out of room, and then Close drops behind the overflow button, where users miss it. This gets worse while pages are still being prepared, because the page label's text grows and the Stop button appears. The wanted behaviour is that Close stays on the toolbar even at 1024 pixels while laying out.

Second, pressing Stop currently throws away the rest of the report, so a later Print prints only the partial pages. Stop should pause laying out for viewing only. Print should still lay out the remainder, with its progress window, and print the whole report. If that progress window is cancelled, the preview should stay stopped where it was, and a later Print should carry on from there.

Today the toolbar is built once with every button in ToolButtonTextBesideIcon style. The page label has a fixed minimum width of 200. Stop is shown or hidden by calling stop_->setVisible directly. Nothing reacts to the window's width. When Stop appears and the label switches to "Page N of M (preparing...)", the label widens, and the layout pushes the last actions into the overflow extension. Close is the last action, so it is the one that vanishes. The label changing width as its text changes also makes the toolbar jitter.

I size the label once, for its longest possible text, using font metrics on a string such as "Page 0000000 of 0000000 (preparing...)". That way the toolbar's width no longer depends on what the label currently says. Then I shed text in stages. First I try full text everywhere. If the bar's sizeHint is wider than the window, I drop the text from the four paging buttons (first_, prior_, next_, last_), since their icons are self-explanatory. If that is still too wide, every button goes icon-only. After each restyle I invalidate the layout before reading sizeHint. To do this the window needs to keep the toolbar as bar_. The check has to run at every point where the width can change: at the end of the constructor, in a resizeEvent override, and whenever Stop's visibility changes. So I route all the old stop_->setVisible calls through a showStop helper that refits afterwards. A simpler option would be to move Close earlier on the bar or shorten every label for good. But that would give up the readable labels on wide screens, and the last action would still be the one at risk.

Stop currently cancels the Generation and resets it, which marks the document as cancelled. That loses the ability to print the whole report. Instead I keep generation_ as "what is left to lay out" and add a stopped_ flag. stopLayout sets the flag, hides Stop and updates the view. It returns early if there is no generation or it is already stopped. layOutSlice also returns early when stopped_ is set, so the timer chain simply ends. layingOut becomes generation_ && !stopped_. updateView shows "(preparing...)" only while actually laying out, and "(stopped)" when stopped_ is set or the document is cancelled.

print still moves generation_ out and runs finishWithProgress. I pass it a third argument of 0 so that the progress window shows at once. I hide Stop before that call rather than after. If the progress window is cancelled, I put the generation back and set stopped_, so the preview keeps its pages in the stopped state and the next Print resumes. If it finishes, I clear stopped_ so that the label loses "stopped". One thing still needs a look: whether finishWithProgress's cancel leaves the Generation in a state that can resume, rather than marking the document cancelled. The print path relies on that.

One edge case: pressing Stop and then cancelling Print must not restart the slice timer. It will not, because nothing schedules layOutSlice again. Another: fitToolBar must only be called after stop_ exists. The constructor's showStop(false) comes after stop_ is assigned but before Close is added, so it is fine, and it also refits.

The test should cover the following. At 1024×768, while laying out, the Close button is visible and its geometry lies inside the bar's rect, and it stays visible after Stop. Stop keeps the pages laid out so far and leaves layingOut false. Printing from the stopped state shows a "Preparing record" progress window, brings pageCount up to the full report, clears "stopped", and produces a PDF with every page, including the last changed row. Cancelling that progress window leaves the preview stopped with its pages, and a later Print completes the report.